The colour picker and its related controls handle all text as narrow ANSI strings. This covers colour names, button captions, accelerator lookup, and shortcut text. Because of this, any caption or name outside the current code page comes out garbled or lost when drawn or measured.

The picker's text should be Unicode end to end. That means colour table names, the caption drawn and measured on the picker button, centred labels in the popup, and shortcut key names. Accelerator detection should keep working on wide captions, and the existing accelerator and colour-name tests should express their expectations in wide strings.

Right now `ColorTable` stores its entries as `const char*` names: the forty standard colours plus the "system color: …" entries. `AcceleratorOf` takes a `std::string`. The painting code reads `Caption()` into a `std::string` and calls `DrawTextA`, both to measure the caption and to draw it. `CentredText` also uses `DrawTextA`, and `ShortCutToText` builds a narrow string from `GetKeyNameTextA`. Every one of these goes through the ANSI code page, so the problem is structural: one narrow link anywhere in the chain garbles non-Latin text. I want all of them wide together.

In this file, every colour table literal becomes an `L"…"` literal, which requires `TColorEntry::Name` to change to `const wchar_t*` in the header. Nothing else in the table changes: the colour values and the `clSystemColor | n` entries stay as they are. The header declaration of `AcceleratorOf` must change to take `const std::wstring&` as well.

`AcceleratorOf` still returns a `char`, because callers compare it against virtual-key letters. That narrow return type creates the one real edge case. With a wide character after the ampersand, truncating to `unsigned char` and calling `std::toupper` would fold unrelated code points onto ASCII letters. A Cyrillic or CJK mnemonic could end up matching some Latin key. So I return the upper-cased character only when it is below 0x80, and return 0 otherwise. The rest of the logic stays: "&&" is still skipped as a literal ampersand, and a trailing '&' still yields 0 because the loop stops at `i + 1 < text.size()`. The comparisons simply become `L'&'`.

I considered keeping narrow storage and converting to wide only at the drawing calls. I rejected it because the `Caption()` of the picker button already becomes wide in this change. Converting back and forth would reintroduce the lossy code-page step.

Several other places change alongside this:
- `CentredText` and the button's `Paint` switch to `std::wstring` and `DrawTextW`.
- `ShortCutToText` returns a wide string using `MapVirtualKeyW` and `GetKeyNameTextW`, with the buffer size given as `std::size(name)` characters rather than `sizeof` bytes.
- `TActionList::Add` takes a wide caption.

The test utilities can gain UTF-8/wide conversion helpers for places that still deal in bytes. Any remaining callers of `ColorTableEntry(...).Name` or `AcceleratorOf` elsewhere probably need a look so they compile against the wide types.

The tests should cover the following:
- `ColorTableEntry(9).Name` equals `L"Orange"`, which `EXPECT_STREQ` handles for wide strings.
- `AcceleratorOf` on wide inputs returns 'D' for "&Default Text" and 'S' for "Cu&stom".
- It returns 0 for text with no ampersand, for "Fish && Chips", and for a trailing ampersand.
- A case with a non-ASCII character after the ampersand returns 0, not a truncated letter. This would be worth adding.